Writing survey values out is slower than it needs to be. When a value is typed from text, the reader already makes its 15-digit text, and then the output writer makes that same text again. The writer should reuse text the reader has already made, and the output must not change.

Today `WriteNumber(char *, long double)` owns its memo. It is a function-local `thread_local` `unique_ptr` to a `TMemo<long double, TText, 4096>`, made on first use (some 200 KB), and `TText` is a private 32-byte struct. Meanwhile `Typed` writes `v` with 15 digits and reads it back to a double. For a plain decimal, that text is the double's own 15-digit text, which is exactly what the writer would produce. Nothing else can reach the writer's memo, so that work is thrown away. A second memo on the reader side would not help, because the writer would never look in it.

So I move the text struct (`length` plus 31 chars, asserted to 32 bytes), the memo type and a per-thread accessor into the shared survey header. The writer then aliases `TText` to that struct and calls the accessor. The memo stays one per thread and is still made on first use.

On the reader side, `Typed` should store a text only when the value is positive and the text fits in 31 bytes. `-0` keeps the general path. A test should check that a value typed and then written gives the same text as one written cold, that over-long texts are skipped, and that separate threads each get their own memo.